The sticker designs in each page theme, starting with Weather, are bare drawing functions with no human-readable label. Anything that needs to name a design (accessibility, listing, debugging) cannot. Each design in every theme should carry a short descriptive name such as "red umbrella".

Today Themes::Weather() builds its PageTheme with a list of bare callables: two Cloud variants bound through With, RainbowArc, Lightning, and umbrellas and kites bound to palette colours. Nothing attaches a name to any of them, so code that shows or reports a design has nothing to say about it. I'm pairing each entry with a string, and the PageTheme design element probably needs to become a name-plus-function pair. That struct change still needs a look, because every theme constructor (Blocks, Shapes, Monsters, Garden, Music, Farm) has to change together or it will not compile.

I'm writing the names by hand rather than deriving them from the function and colour arguments. "rainbow arc" or "cloud" can't be recovered from a palette value, and hand-written names read better. Names don't need to be unique: the two Cloud entries differ only by a boolean, and both are "cloud". A test should check that every design in every theme has a non-empty name and that the list order and length are unchanged.